In an unattended update run, the background packer only starts on files for rows added during the run. Files already in the listing, which the update packs again, get no head start. Packing should begin on those existing members' files too, so that updates finish sooner.

Today PackAheadInto only stores the packer pointer, so hinting happens as rows are added during the add. The rows the TAddFiles constructor has already listed, whose paths it puts into KnownFiles, never reach the packer. An update packs every listed file again, so all of those members are packed without any prefetch. I will move PackAheadInto out of the header and give it a body. It still stores the pointer and returns early when the packer is null. Otherwise it walks the current Listing in row order and calls Hint with the row index, FullPath(row), and the size parsed by ParseDecimal64 from the Size sub-item. An unparsable size falls back to 0.

Hinting in row order matches the order in which the update consumes the files. The header comment needs rewording to describe this. A test should check that an unattended update hints existing rows with matching indices and paths, in order, before any added row. It should also check that a null packer hints nothing.